The dialog tests repeat checks that already live elsewhere. In the recent-file-list dialog test, the trim-length field is run against a full table of values, although the normalisation rule itself is tested along with the recent file list. A file-level constant also holds a question text that is used only once. I want the dialog tests trimmed to the dialog's own behaviour so they stay readable and one rule change does not break tests in many places.

In TrimLengthKeysAndNormalisation I build a local Row struct with four typed/shown pairs: "5"→"8", "100"→"48", ""→"32" and "2x0"→"20". Each one goes through Enter and is checked against trim->text(). Those rows are the clamping and default rule all over again, and the list tests already cover that rule. The dialog only has to show that it applies the rule. "100"→"48" shows the upper clamp. "2x0"→"20" shows that non-digits are filtered out. I keep those two and drop the lower bound and the empty-field case. An inline loop over std::pair replaces the struct, and a short comment says where the rule itself is tested.

kQuestion is used only in ClosingWithChangesAsksAndNoKeepsTheList. I inline the literal into that EXPECT_EQ and delete the constant. The message text stays exactly as it is, and the reader sees it next to the assertion.

The same trimming is happening in the other dialog and settings tests, so this file follows that pattern. I could have kept the table and only cut rows, but the named struct isn't worth it for two pairs. What has to stay pinned here: the field is enabled together with its caption and Apply, a typed value is normalised on losing focus, Apply stores the mode and length, and closing with changes asks the question once, hides the dialog and leaves item 5 untouched. The loop needs std::pair, so I'll check that <utility> comes in with the existing includes.